The empty-folders dialog test that searches, lists and deletes is fragile. It builds its three empty folders directly in the temporary folder and searches that temporary folder itself, so its result depends on the temp root and whatever surrounds it rather than on a structure the test fully owns. When the expected count of four is off, the failure says nothing about which rows were actually listed. The test should search a small tree it fully controls and, on a count mismatch, report the listed rows, while still checking the same listing, confirmation text and deletion behaviour.

Right now the test creates "a", "b" and "c" straight inside the TempFolder, takes data.Path() with its trailing backslash popped off as the search root, and expects four rows: the three folders and then data.Path() itself as the folder that holds only empty folders. So the temporary folder doubles as the thing under test. Since a folder holding only empty folders counts as empty, whether the count comes out right probably depends on how the temp root and its surroundings are seen by the search, which the test does not control. When ASSERT_EQ on the count fails, all I get is two numbers.

I want the structure under test to be self-contained. I'll make a folder "x" inside the temp folder with "a", "b" and "c" below it, and search "x" via data.File("x"). Next to "x" I'll write a small file so that the temp folder itself is never empty; that way nothing above "x" can count as empty, whatever the search does with ancestors or siblings. I could instead loosen the assertions, for example only checking that the three children appear, but that would stop pinning the rule that a folder holding only empty folders is itself reported, and it would hide the next surprise instead of exposing it.

For diagnosis I'll collect every listed row's first column into one string and stream it into the count assertion, so a mismatch shows exactly what was found. The expected paths move accordingly: the first row is "x\a\", the last is "x\" with its trailing backslash, the file written in the meantime goes into "x\b", the final message line ends in "x\b\", "x\a" must be gone and "x\b\neu.txt" must survive.

The rest stays as it is: two rows selected, the confirmation "Wollen Sie wirklich 2 leere Ordner löschen ?" answered with mrOk, "b" refusing deletion because it gained a file, and three rows left afterwards since "c" and the parent were not marked. What the test pins is the ordering of children before the parent, the parent being reported when it holds only empty folders, and deletion re-checking emptiness at the moment it runs.